Two problems come from the way patient record files are named and parsed. Patient IDs that Windows or the file system still refuses get through the ID check. These include a leading dot, CONIN$/CONOUT$, COM0/LPT0 and the superscript forms, and IDs whose lock or temporary file name would be too long. Separately, a list field with text after its closing quote is reported as "区切りのカンマがあります", which is misleading. Users should get accurate reasons, and a save should never fail partway.

Today `readListValue` returns an empty optional for any bad line, and the record file parser always blames a separating comma. The quoted branch bails whenever anything non-blank follows the closing quote, so a stray character after the quote gets the comma message too. I'll add `parseListValue`, which returns an Expected carrying the reason: a comma after the quote or in an unquoted value gives the comma error, and other trailing text gets its own message. `readListValue` stays as a thin wrapper so its callers keep working. The parser then appends `value.error().message` to its line/field prefix. The save-side check should also run each stored list field line through the parser, so a text that would not read back is refused before it is written.

For `checkPatientId`, I'll refuse a leading "." because it makes a hidden file that data search would not list. I'll also widen the device-name set to CONIN$, CONOUT$, COM0-9, LPT0-9 and the superscripts ¹²³, with any extension and blanks before it. The length limit has to cover the longest name a save creates, which is the temporary file: ".", the ID, ".pat", ".tmp-" and 16 digits. I'll check that against the folder's file system limit, which is why the function takes an optional folder and defaults to 255. Tests should cover each new refused ID, the 230-character case naming both 256 and 255, and the lock file now staying beside the record.